SegmentLength overflows when points sit far apart, such as points from a damaged file anywhere in the int range. The 64-bit sum of squares wraps, so the length comes out wrong. It should return the correct length for any pair of int points.

Today SegmentLength widens the differences to long long, forms dx*dx + dy*dy in 64 bits and takes the square root of that as a double. That covers hidden shapes 20000 units off. With arbitrary ints, though, a difference can reach 2^32 - 1. Its square then passes 2^63 and wraps, and even sides just under that can make the sum overflow. I could do everything in double, but squaring in double rounds each term before the sum. That would change results in the range where the integer sum is exact today, and the code keeps those as they are.

So I keep the existing 64-bit path whenever both sides lie strictly between -2^31 and 2^31. Each square is then below 2^62 and the sum fits. Outside that range I form the sum exactly in __int128 and round it to double once. I mark __int128 with __extension__ to keep pedantic builds quiet, which ties this to compilers that accept it. The tests should pin INT_MIN to INT_MAX on one axis and on both axes, compared exactly against sqrt of 4294967295² (and twice that), alongside the existing 20000-unit case.